The fuzz check for the auto-check setting gives false results. Before reading, the harness resets the checkbox to unticked, and again to the old state before a second read. Each reset counts as the user changing the setting, so it is written to the settings file straight away and the stored value under test is overwritten. The harness should instead put the box in the state a freshly opened window would have, without touching the file, so the reading and toggling checks test the real stored bytes.

In checkFile the fuzzer gets the stored value from the ini bytes and calls AutoCheckBox->setChecked(false). It then runs FormShow and checks that the box is ticked exactly when the stored value is a non-zero integer. Later it toggles the box, confirms "0" or "1" was written back, sets the box to the old state with setChecked(ticked), and calls FormShow again. The form probably writes a change of the box to the settings file at once through a toggled or stateChanged handler. If so, the first reset writes "0" whenever the box was ticked before, and the second reset writes the old value back before FormShow reads. Either way the reads no longer see the bytes the test meant to check. I don't want to remove the resets, because FormShow may only tick and never untick, and the check needs a known starting state. Disconnecting the handler or adding a flag to the form would touch production code just for the test.

So I'll add a small helper, restart(w, ticked), that holds a QSignalBlocker on AutoCheckBox while it sets the state. No handler fires and nothing is written. Both reset sites call it, with a comment saying it stands for a new window. The blocker is scoped, so the real toggle after it still fires and writes as before. The test should show that the first read matches the fuzzed bytes and that the second read returns the flipped value, !ticked.